The XML setup tests find the Html/Xml generator setup dialog's controls by bare numeric strings such as "1068", "1041" or "1050". The OK button is found as "1" in the same way. A reader cannot tell which field a test is typing into. If a control's object name changes in the dialog, the tests fail without saying why. These tests should refer to the controls by meaningful names that the dialog itself publishes, so that the tests and the dialog share one source of truth. The tests' behaviour and expectations must stay exactly as they are.

Today the setup dialog's constructor hands each control an object name as a literal. The dialog itself is "154", the CSS text edit is "1041", and the numeric line edits are created through AddNumber with strings like "1046" for the left margin and "1050" for pixels per break. The tests then call findChild with the same literals. Nothing ties the two sides together except that both happen to type the same digits. The tests are hard to read: "1052" says nothing about being the centring tolerance field.

The cleanest fix is for the dialog class to declare these names once, as static constexpr char arrays in its public section with readable names: kIdCss, kIdLeft, kIdPixelsPerBreak, kIdCentreTolerance, kIdEmbedded, kIdClass, kIdCssFile, kIdLogin and the rest. The constructor then uses them through QLatin1String, and AddNumber receives them directly. The values stay the same digits, so anything else that finds controls by object name keeps working. I'm choosing char arrays over QString constants because they are constexpr, need no static initialisation, and findChild accepts them as they are. This matches what the other dialogs seem to be getting: block understanding and the wizard pages already gain named ids of the same kind.

In this test file, every findChild string becomes the matching constant. In the first test, that covers the class, login and CSS file fields, the CSS text edit, the left margin, pixels per break and the embedded checkbox. The OK button "1" is not the setup dialog's own control. It comes from a shared OK/Cancel helper, so I include platform/dialogs/OkCancel.h and use its kOkButtonId rather than inventing a setup-specific name. I'll confirm that header declares that identifier before relying on it.

The range test needs some care. It iterates over tuples of id, value and message, and the ids were string literals, so the tuple deduced const char*. With the constants, std::tuple{CHtmlXmlSetupDlg::kIdPixelsPerBreak, ...} lets the array decay to const char*, and the third tuple uses kIdCentreTolerance. All three tuples still deduce the same type, so the initializer_list still works. The loop body keeps its logic: it resets pixels per break to "8", sets the tested field, clears the prompt, calls accept, checks the message and visibility, then sets the field to "0". After the loop, pixels per break is set to "1" and the dialog is expected to be accepted with centringTolerance 0. Only the field names change.

The skeleton test finds the CSS editor and the class field the same way, and those become kIdCss and kIdClass. The expected texts, the font family "Times New Roman", the pixel size 21 and the CssSkeleton arguments stay untouched. So do the cancel path, which expects the embedded checkbox to be checked and discards "lost". I'll keep the long CSS-file comparison readable by wrapping it across two lines.

For verification, the tests themselves pin the behaviour. If a constant ever pointed at the wrong control, findChild would return null, or the expected text would mismatch. The suites should pass unchanged, and that shows the names map one to one onto the old literals. I should also grep for any other users of these digit strings for this dialog that still need converting.